Two path fuzz targets each keep their own private copy of the same helper. The helper marks which bytes of a path are single-byte characters under a lead-byte table. One copy starts at an offset and the other starts at zero. Apart from that they are the same loop under different names. I want one shared definition, so the two targets cannot drift apart in how they treat double-byte characters.

In this split fuzzer, SingleBytes sits in an anonymous namespace and takes the string, a start offset and the lead table. It walks from the offset onward. A lead byte that has a byte after it swallows that next byte as a double-byte character. Every other byte is marked single. The rules fuzzer has Singles, which runs the same loop from position zero. The only differences are the name and the starting point. Keeping duplicate oracles is risky because a fix to one copy, such as how a trailing lone lead byte is handled, would silently miss the other.

I'm moving a single SingleBytes into the fuzz utilities namespace next to PickLeads. Its parameter order is string, lead, then from, with from defaulting to 0. That way the rules fuzzer can call it with two arguments and this file passes start third. I keep the behaviour exactly the same. Bytes before from stay false, and a lead byte in the final position counts as single. So the existing checks should see identical vectors. This fuzzer's local helper and its anonymous namespace go away, and the call site changes to the new argument order. Rules-fuzzer call sites are updated the same way.